After a deletion, or when the same mailbox is read again, the message list drops every tick the person made. Ticks on messages still present should stay, and mail that arrived meanwhile should stay unticked. Separately, the confirm, report and failure boxes name the server by its bare host. They should name it as the person typed it, port and all.

Today DeletionEnded calls Model->Clear() before reading the list again. Load also clears the model unconditionally. So whatever was ticked by hand or by a rule is lost each time the list is refreshed, and the person has to choose again. The boxes use Settings.Host in ConfirmDeletion, ChoiceReportLines and ShowFailure. That drops the port the person entered, so a server on a non-default port looks unlike what they typed. I'll keep the trimmed server field text in a new TypedServer member beside ServerKey and use it in those boxes. ServerKey stays host:port, because the trust box needs that.

For the ticks, the model gets ClearKeepingChoice. It remembers the chosen rows, and during the reload it admits only those messages. FinishLoad unticks repeated matches. In Load I keep the ticks only when the window is visible and both the ServerKey and the UserId match. A fresh window or another mailbox starts with nothing ticked. When a pending load is queued, it goes through Load, which makes that decision itself. Tests should pin down three things: nothing is chosen at first, ticks survive a reload, and newly arrived mail stays unticked.